The gzip helper in this header carries its own copy of the chunked zlib deflate loop. The same compress-and-collect logic probably lives elsewhere in the project. It should be shared from one place so a fix or tweak lands everywhere at once, and the gzip output must stay the same.

Right now `gzip()` sets up a z_stream with `deflateInit2` (level 9, window bits 15 + 16 for a gzip wrapper). It then defines a `deflated` lambda. The lambda points `next_in` at the input, runs `deflate` into a 65536-byte stack buffer, and appends each filled part. It repeats while `avail_out` comes back as zero, then returns the collected bytes. That loop is generic: it has nothing gzip-specific beyond the stream it is given. So I want it in one reusable routine in a separate deflating header, taking the stream, the input and the flush mode. Other code will probably want it too.

I'll keep the lambda as a thin forwarder so the calls with `Z_FULL_FLUSH` and the later calls keep their shape. The shared routine has to match the current behaviour exactly. That means the same termination on `avail_out != 0`, ignoring `deflate`'s return value as now, and no reset of stream state between calls. The new include must come before its use. A test should compare the `gzip()` output bytes before and after, including empty input and input bigger than one chunk, and check that the output decompresses back to the input.